The same "cut at every delimiter, keep every piece" loop is written out separately in several places. The TSV reader splits cells on tabs, raw record cells are split on "|", and field splitting has its own variant. Those copies could drift apart quietly. I want a single shared exact-split behaviour that all of them use, with results unchanged.

In this file, readTsv splits both the header and each data line with a local splitTabs helper. The helper cuts at every tab and always pushes the final remainder, so empty cells and a trailing empty cell survive. That matters here because the header comparison and the column-count check rely on exact counts. rawCells does the same thing with '|'. splitFields has a near-identical loop, but it trims first, drops a trailing empty piece and guarantees one field. I'm adding a shared splitExact(text, delimiter) to the text split module and declaring it in its header next to the other helpers. It returns string_views with splitTabs' exact semantics. Then I delete splitTabs and call splitExact(line, '\t') in both places.

splitFields keeps its own rules as a thin wrapper: it pops the last piece when it is empty and more than one piece exists. I should check that this matches the old output for blank input, which should give one empty field, and for a lone delimiter, which should give one empty field too. This file probably still needs the split header included. Tests should confirm the following: a TSV line with trailing or consecutive tabs keeps its empty cells, an exact header match still passes, and column-count errors report the same numbers.